The tabs benchmark measures the Backup tab's share of a 500-server backup by running it through a bare Backup tab. Users never run a backup that way. The tab sits inside the main window, and that window now wires the tabs together: each tab's running state blocks the other tab's start button, and a status bar label follows the run. Measured alone, the tab no longer reflects what a real run costs. The benchmark should drive the backup through the main window, with the Backup tab selected, so the figure matches real use.

Today backupThroughTab builds a standalone BackupTab with no parent, resizes it to 800×600 and shows it offscreen. It then finds the csv and output line edits and the start button by object name. The main window now connects each tab's runningChanged to the other tab's setStartBlocked. It also routes both tabs' runStatusChanged into a status bar QLabel. A standalone tab skips all of that, so the measured difference leaves out work that a real run pays for.

I'll have the benchmark construct a MainWindow instead, resize and show it, and get the tab with findChild<BackupTab*>(). Reaching the tab through the window keeps the benchmark off the window's private members. I'll also make the Backup tab current through the window's QTabWidget. It is added after the Push tab, so it probably isn't the current one by default. If it stays hidden, its log view wouldn't paint and the cost would be understated. The later lookups by object name are scoped to the tab, so they keep working unchanged. The benchmark needs the mainwindow.h and QTabWidget includes. The header comment should say that the window is what's measured and that the status bar follows the run.

One subtlety: the MainWindow constructor initialises the SDK instance and forces the public key check off. The benchmark's main does both as well. I keep the forced disable in main so that the BackupOperation-only side connects the same way the window's tab does. I'll reword its comment to say that, rather than speaking of encrypted sessions. Whether initialising the SDK twice is harmless still needs a check. For correctness, the tests already cover the status and start blocking. The benchmark only has to finish the run through the window and report the difference.